Every recalculation of a workbook's formulas currently re-evaluates every formula in the book, even when only one input cell changed. On large books this makes each edit needlessly slow. The wanted behaviour is that recalculation re-evaluates only the formulas affected by what changed, and still gives exactly the results a full recalculation would give. That way editing stays fast while the results remain the same.

The formula cache is about to track dependencies so that Recalculate can limit itself to the formulas affected by recent changes. That only works if the book-level adapter tells it about every change. Today the adapter forwards entries, sheet moves and clearing, but nothing about ordinary cell edits. The storage's write path is gaining calls into the engine for single-cell changes and for wholesale rearrangements. So the adapter has to implement CellChanged by mapping the storage to its sheet index and passing the cell on. It also has to implement CellsRearranged as StructureChanged on the inner cache. When the cache is not tracking changes, because a full pass is already pending, I return early so that bulk writes do not pay for needless work.

Two existing paths also need care. Clone sets a copy's sheet when a whole storage is copied, which the graph cannot follow, so I mark it as a structure change. That is cheaper and safer than patching the graph. CellMoved rewrites a formula's position, and relative references then read other cells, so the cache must hear EntryMoved before the text is written back. Tests should check that editing one input recalculates only its dependents and matches RecalculateAll. They should also check that after a clone or a move the next pass is correct, and that a clone forces a full pass while a move does not.